When I export data for a colleague's item from the team tree, its readings are missing unless I have opened the item first. A team item that has never been shown holds nothing locally, so the export is incomplete without any warning. Exporting, and other file commands, should bring a chosen team item's full readings from the team server first. If that cannot be done, they should say why.

Today `exportData` loads readings only for the window's own items and the store item, through `workspace->loadReadings`. Colleagues' items from the team tree are not in `m_items` at all, and their readings arrive piecemeal through `TeamReader::fetch` only when they are shown. The export dialog probably does not even list them. So an item never shown exports nothing. I'll have the dialog take the `TeamBranch` and list team items under their labels. A shared `bringIn` step then pulls each chosen read-only item's readings synchronously. It goes through a new `readNow` on `TeamReader`, which blocks on the worker thread with `Qt::BlockingQueuedConnection`, and the worker's `readAll` pages through `readings` until a short part comes back.

I choose a blocking read rather than reusing the asynchronous `fetch` because the export needs all rows before it writes the file. Waiting on signals inside a modal flow would be fragile. If the worker is mid-backoff, `readAll` stops the retry timer and connects now. For that, `lost` has to keep the server's error text so it can be reported. `exportFiles` and the inspection report need the same handling, and a `Pause` keeps the branch from changing under an open dialog. The test exports "Deck B (bob, Bridge)" before it is ever shown. It checks for one header line plus 50 reading lines in the CSV.